The benchmark entry points are not laid out the way the project's formatter wants, so a format check or a reformat run keeps flagging them. Their source should match the formatter's output exactly, with no change to which benchmark ratios get reported.

Right now main builds a tessivar::bench::RatioReporter from three name pairs: QueueAdd against BareFileWrite, QueueAdd against BareSyncedRenameWrite, and EventQueueAdd against BareFileWrite. Each pair sits on its own line, aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and put the whole initializer list on one continuation line when it fits the column limit. Here it fits. This is layout only. The pairs, their order and the calls to RunSpecifiedBenchmarks and Shutdown all stay the same.

Other benchmark mains need the same treatment. The storage one takes the single-line form. The frame-walker one goes the other way: its four pairs are too long for one line, so they end up aligned under the parenthesis. I'd rather reformat to the tool's output than wrap these blocks in format-off guards, because the guards would just spread. No behavioural test applies. The check that matters is that the formatter leaves these files untouched and that the reported ratio pairs stay the same.